The Debian package test does two useful things that only it can use today. It installs the built .deb into a throw-away dpkg root, and it writes a launcher that runs a program with chosen folders laid over /usr in a private mount namespace. Other tests now need the same setup, for example running the installed package against a local update feed. Copying this code into each of them is not acceptable. The Debian test should keep checking exactly what it checks now, and the install-and-launch setup should be available to any test that needs it.

The Debian package test builds everything itself. It has a file-local `namespace_launcher(dir, layers, program)`. That function writes `launch.sh` into `dir`: a shell script that calls `unshare --mount --propagation private`, mounts an overlay named zz-package whose lowerdir is each layer's usr folder joined by colons and ending in /usr, and then execs the program with the script's arguments. The test body does its own install too. It makes a `TempDir`, creates var/lib/dpkg/info and var/lib/dpkg/updates and an empty status file, and runs `dpkg --root=... --force-depends -i` on the package with all output thrown away. The throw-away root has none of the package's dependencies, which is why it needs --force-depends. None of this can be reached from another test file.

The need comes from elsewhere in the suite. The update tests' feed and signing helpers are moving into a shared update-feed header. The program now accepts an UPDATE_FEED_URL setting that replaces the built-in endpoint. The services fixture is learning to find its main window again after a restart in place, and to hand out its screenshot folder. All of that points to a scenario that runs the real installed package and drives an update. Such a scenario needs the same installed root and the same overlay launcher the Debian test has. I could copy the two pieces across, but then two copies of a fiddly shell quoting string and the dpkg bootstrap would drift apart.

So I'll move both into a shared test header, `window/package_root.hpp`, in the `window_test` namespace. The launcher moves as it is. The Debian test just pulls it in with a using-declaration, so every call site keeps the same shape. The root becomes an object, `window_test::InstalledPackage`, that probably makes the dpkg skeleton and installs `ZZ_DEB_PATH` when it is built. It exposes the folder through `root()`, and it probably owns the temporary directory so the folder goes away with the object. I prefer a type over a free function that returns a path because the lifetime of the root matters: the launcher only refers to the folder, and the folder must outlive the programs that mount it.

In the Debian test I'll keep the assertions separate from the setup. The check that `dpkg -s zizivido-browser` reports "install ok installed" stays in the test rather than in the helper. Since the install's output is discarded, that line is what catches a failed install. Every `root.path()` becomes `root.root()`: the installed binary and its others_exec bit, the desktop entry with its Exec and Icon lines, the three hicolor icon sizes, and both launcher calls. The check that the machine's own /usr/bin/zizivido-browser does not exist also stays.

There is one edge case to keep in mind. Both launcher calls write `launch.sh` into the same `launch` folder, so the second call overwrites the first script. That works today only because the first `WindowHost` is scoped in its own block and ends before the test host is started. Sharing the helper does not change that, but any new caller that needs two launchers alive at once must give each its own folder. The headers this test still uses, such as fstream and thread, still need a look to see which remain in use once the inline setup is gone.

What the test should pin down is that nothing about the package's behaviour changes. The control fields are still checked, and so is the libwebkit2gtk-4.1-0 dependency. The status is still installed, and the files are still under usr. The packaged program still opens exactly one "Zizivido Browser" window under the overlay. The test host, layered with the tools folder and with APPIMAGE unset, still answers `get_installation_type` with deb and exits with 0. If this test passes unchanged through the shared helpers, the new scenario can rely on them.